The voyage test script's default price draws sit in the middle of each price step, so an off-by-one at the step edges of Int(Rnd * 21 + 5) would go unnoticed. The defaults should sit at or just below those edges and still give 12,000 / 1,500 / 120 / 9.

VoyageScript seeds its four price draws with 7.5/21, 10.5/21, 7.5/21 and 4.5/21. Each lies half a step from any edge, so an off-by-one at the step edges in the price formula would still give the same prices. The other tests are moving to exact edge draws, and ScriptedRuntime's header offers edgeDraw for the first float at a step and belowEdge for the float just under it. I reuse those helpers here and do not hand-write float constants, because a literal k/n can land on either side of the edge once it is rounded to float.

Each draw must keep its price. edgeDraw(7, 21) gives step 12, hence 12,000. belowEdge(11, 21) gives 15, hence 1,500. belowEdge(8, 21) gives 12, hence 120. edgeDraw(4, 21) gives 9. This mixes at-edge and below-edge cases. The header has to include ScriptedRuntime.h. I still need to check that the Testing namespace resolves where VoyageScript lives. Every voyage test that uses the default prices should then pass unchanged and guard the edges.